The source tree's C++ layout is inconsistent. Constructor initializer lists, wrapped binary operators, long assignments and long calls break in different ways from file to file, and many lines run past the column limit. Bring everything to one layout so that reviews show real changes rather than reflow noise.

In main, the registration of SendCommand opens push_back, breaks, and puts the whole make_unique call with its lambda and clock on the next line. Elsewhere the tree has initializers packed after a colon, trailing || and = at line ends, and lines that run long. The cause is probably a formatting configuration that was never applied consistently. The fix is a configuration-driven reformat with no hand edits. It puts leading commas and operators first on continuation lines and wraps calls after the opening parenthesis, as in std::make_unique<SendCommand>(. The nearby PacingCommand line stays as it is.

Behaviour has to stay identical. Nothing in the lambdas, arguments or order of command registration may move, only whitespace and line breaks. The same pass covers the tests and the benchmark source, so the whole tree probably needs the formatter run once. A check that the formatter reports no differences, together with the existing tests passing unchanged, pins this down.